The kit can write a BArchivable into a BMessage and can check an archive's "class" field, but it has no way to turn an archive back into a live object. Code ported from the platform calls instantiate_object and find_instantiation_func to rebuild archived handlers and views by class name, and that code cannot work today. Wanted: those calls look up the named class's static Instantiate among the process's loaded code and rebuild the object. Namespaced names like "Outer::Inner" should work. Unknown or malformed names should fail cleanly.

Today the archivable support stops at writing archives and at validate_instantiation. That check only compares the archive's "class" field with a given name. Nothing can go from a class name to its static Instantiate. So a handler archived with BHandler::Archive cannot be brought back without the caller already knowing the type. I am declaring find_instantiation_func, in a name form and a BMessage form, next to instantiate_object with and without an image_id out-parameter. The lookup goes through the symbols the loaded images export, not a hand-kept registry of kit classes. That way application classes compiled into the executable are found the same way as libbe's.

The edge cases decide the surface. Names with spaces, and names with an empty part on either side of "::" such as "Outer::" or "::Inner", should give NULL rather than a mangled lookup that might match something odd. A NULL name and a NULL archive should also give NULL. When no image has the class, instantiate_object returns NULL and sets errno to B_BAD_VALUE, as the platform does. The BMessage form tries every "class" entry in order, so an archive of a derived class can still fall back to a base. The kit has no add-on images, so it does not load an add-on for the "add_on" field, and *id is always -1. The header comment has to say so.

The tests archive a named BHandler and rebuild it. They check that dynamic_cast gives a BHandler with the same name and that the image comes back as -1. Both lookup forms should return &BHandler::Instantiate. A second test covers the refusals: an unknown class sets errno, and malformed and NULL names return NULL. Linking these tests probably needs the executable or libbe to export dynamic symbols, which still needs a look in the build.